When the agent runs under systemd, every line it writes to standard error reaches the journal at one default priority. An error such as failing to join the Tuxedo application cannot be told apart from routine progress. Lines on standard error should carry their real severity (error, warning, info) in the journal. Outside the journal they must look exactly as they do today.

Today the agent writes diagnostics straight to stderr with plain fprintf. Examples are the AGW_TRACE parse warning, the AGW_TRACE_FILE open failure, the row-sink write failure, and the tpalloc/tpinit messages. Trace lines go to stderr too when no trace file is open. None of them says how severe it is. systemd reads a "<N>" prefix on a stream line as the syslog priority, so I want a header-level helper that returns "<3>", "<4>" or "<6>" for a given priority, plus constants for err, warning and info. I am not switching to sd_journal or syslog, because that would add a dependency and change where output goes.

The prefix must be used only when stderr really is the journal stream. If it were added whenever JOURNAL_STREAM is set, a script that redirects stderr to a file would get "<3>" noise in it. So I parse JOURNAL_STREAM as device:inode and require exactly two fields. I then compare them with fstat of stderr and cache the answer once, because neither changes in a running agent. Every stderr call site then prepends the helper's result. Trace lines written to stderr get <3> for ERROR lines and <6> for the others. A test should set JOURNAL_STREAM to match, to not match, and to malformed values, and check for the prefix or an empty string.